The monthly GSTR-3B summary ignores Rule 37. A purchase bill that is still unpaid 180 days after its date should have the unpaid part of its input tax credit reversed in 4(B)(2) for the month in which that day falls. When the bill is later paid, the credit should come back in 4(D)(1), and it should also count in the credit available. Today 4(D)(1) is always empty, and 4(B)(2) never picks up these bills. That overstates the net ITC and leaves the return wrong for anyone with slow-paid suppliers. Each bill involved should be named in the rows' documents.

BuildGstr3b builds the ITC rows from the month's purchase bills and supplier notes. 4(C) is computed as itcReverse plus itcOther, less blocked and reversedForNow. 4(D)(1) is pushed as a fresh figure with no contributions, so it always reads zero. Nothing here knows whether a bill from months ago has been paid. The builder only sees documents dated in the month, but a Rule 37 reversal depends on payment state on a bill's 181st day, and that bill is usually dated about six months earlier. The missing input is a per-month list of bills whose credit is reversed and bills whose earlier-reversed credit is reclaimed. Each entry needs its tax split by head in proportion to the part that is unpaid or paid.

I'll use LateBillsInMonth from the payables register to produce that list, as a LateBillsOfMonth holding reversed and reclaimed LateBillCredit entries. I'll pass it to BuildGstr3b as a new trailing parameter that defaults to empty, so existing callers and tests keep compiling. LoadGstr3b passes LateBillsInMonth(db, year, month). That call takes a non-const Database, so LoadGstr3b's signature loses its const. Its callers need a look to confirm they hold a mutable database. Computing the list inside BuildGstr3b is not an option, because the builder is a pure function of the data handed to it.

Reversed credits go into the existing reversedForNow figure, which already feeds 4(C). Reclaimed credits go into two places. They go into itcOther, so the net rises by the reclaim. They also go into a new reclaimed figure held for 4(D)(1), which replaces the empty row. Counting the reclaim in both is deliberate: 4(D)(1) only reports the amount, and the credit itself reappears in 4(A)(5). Each document line names the bill number, its date, the supplier, what happened, and the part's amount. One bill can show up in both lists in one month: unpaid on its 181st day and paid later that month. I'll let that net out through the two figures rather than special-case it.

The test should store bills with staggered payments and check several months. A bill half paid before its 181st day should reverse only its unpaid half. A bill unpaid on that day but paid later in the same month should appear in both 4(B)(2) and 4(D)(1) for that month. The remaining half should come back in the month it is paid, and a quiet month should move nothing. The test should also check that 4(A)(5) and 4(C) reflect these amounts, and pin the exact document text in 4(B)(2).